The table-driven test that walks the new-word file checks in order and asks the header queries is harder to follow than it needs to be. It computes the truncated file contents twice and picks the path for missing files from the row's text. It only confirms that the queries leave the file untouched when a real file was written. Tidy it so each row clearly yields the bytes it stands for and a path. The "queries write nothing" check should read as one assertion for every row, with a message saying so. Drop the alias the test no longer uses.

Right now each row of update/newword_checks.txt builds the full header plus 64 'f' bytes. Column 7 then decides the path: "relative" gives the bare "missing.bin", any other non-numeric value gives dir_.file(length + ".bin"), and a numeric value writes list.bin with the first length bytes. The slice bytes.substr(0, std::stoul(length)) appears twice, once for writing and once in the later comparison, and that comparison runs only inside an isdigit branch. So the rule that the queries never modify the file is spread across two places. For names like "null" or "empty", the path also depends on the column text, even though those rows never really open it.

I'll compute an exists flag once from isdigit(length[0]). I'll make bytes const and already truncated to the written length, or empty when no file is written. The path becomes a single chained conditional: the written file, the relative "missing.bin", or dir_.file("missing.bin") for every other absent case. That gives one fixed missing name per directory instead of one name per row label. The final check becomes EXPECT_EQ(exists ? readFileBytes(path) : bytes, bytes) with the message "the queries write nothing". It passes trivially for absent files and compares real contents otherwise, so the assertion is unconditional without a branch. The using update::NewWordCheck declaration has no users here, so it goes; anything else relying on it would still need a look.

Edge cases: a length of "0" still counts as existing and writes an empty file. A length past the buffer is clamped by substr, as before. name is still nullptr for "null" and "" for "empty", so those rows never reach the path. The test should still pin the order of the rules, the valid-header query result versus kRefused, the unchanged file contents, and the folder case afterwards.